The fault-output tests assume a POSIX host. They need a per-child file size limit and the ability to create symbolic links. On Windows, or anywhere either is missing, those tests fail for reasons unrelated to the tool. They should skip there with a clear reason instead, so the suite stays meaningful across platforms.

Right now FileSizeLimitFailsLargeOutputsAndKeepsTheRest always runs. It relies on the runner applying RLIMIT_FSIZE to the child. The runner header is now marked POSIX-only for fileSizeLimit, and it is gaining a Windows implementation built on CreateProcessW, so on Windows the limit simply wouldn't apply and the large outputs wouldn't fail. StaleTemporaryLinkIsReplacedNotFollowed calls the throwing form of std::filesystem::create_symlink. On Windows without the symlink privilege or developer mode, that throws and the test errors out before it checks anything.

For the first test I ask support::CanLimitFileSize() at the top and GTEST_SKIP when it's false. For the link test I use the error_code overload and skip with the error message if the link can't be made. That is better than excluding these tests by platform with #ifdef: a Windows machine that can make links still runs the link test, and the skips report why. The same size-limit guard belongs in the normal-map failure test, and the Python-reader tests need a HostPythonAvailable guard. On POSIX hosts the behaviour stays as before.